Source lines never show up in symbolised addresses for binaries built with clang. `ElfImage::lookup` resolves the symbol, but the file and line stay empty, because clang by default writes no address-range table into the debug info. The lookup should find the source line for such binaries as well as for ones that carry that table.

Today `lookup` resolves the symbol. If DWARF is present, it asks `dwarf_addrdie` for the compilation unit that covers the address and returns early when that yields nothing. `dwarf_addrdie` depends on .debug_aranges. clang does not emit that section by default, so the table is empty, no unit is found, and `dwarf_getsrc_die` is never reached.

I keep `dwarf_addrdie` as the fast path. When it fails, I walk the units myself with a small helper. The helper steps through them with `dwarf_nextcu`, takes each unit's DIE with `dwarf_offdie` at the offset plus the header size, and returns the first one where `dwarf_haspc` reports the address. That reads the units' own ranges, including DW_AT_ranges lists, rather than computing low/high bounds by hand. I cap the walk at 100000 units so a malformed section cannot loop forever. If `dwarf_nextcu` reports the end or an error, the helper gives up with false, and the lookup falls back to the symbol-only result as it does now. A test should take a clang-built object with no .debug_aranges and check that it gets a file and line number for a known function.